A yen sign or an overline typed into the memo does not survive a save and reopen. It comes back as a backslash or a tilde, so "¥1,980" reads as "\1,980". These characters should be kept as CP932's full-width "￥" and "￣". Plain backslashes and tildes already in the memo must still read back unchanged.

The memo is saved through the CP932 conversion. The text tests describe what the encoder is to do with "¥" and "‾": it writes them as 81 8F and 81 50, not as the single bytes 5C and 7E. Those bytes read back as "\" and "~", so a price typed with a yen sign turns into a path-like backslash after a reopen. The fix belongs in the conversion itself, not in the memo window. "¥" should encode to 81 8F, "‾" to 81 50, and the reader should map those codes back to "￥" and "￣". Rewriting in the memo window would leave every other CP932-backed box, such as the word boxes, with the same drift. A plain backslash and tilde must keep encoding to 5C and 7E, or existing memo lines like paths would change.

The memo test should pin the exact bytes on disk. It starts from an existing "C:\memo~" line, appends "¥1,980 ‾", and checks for 81 8F and 81 50. It then checks that the reopened text shows the original line untouched, followed by "￥1,980 ￣".